The history window is tied directly to Qt Charts: it builds its percentage-over-time chart from chart classes in its constructor, so the program probably cannot run at all where that module is missing, just to draw one chart in one window. The rest of the history window (the attempts table, the hardest questions, the buttons) should keep working without the chart. When the chart cannot be made, the chart's place should show a short message saying why. Where the chart is available it should look and behave as it does today.

Today the constructor of THistory builds everything itself. It creates a QChart with its legend at the bottom and small margins, and a blue two-pixel QLineSeries for tests of the whole pool. It adds an orange rectangular QScatterSeries for retakes and practice, a QDateTimeAxis with six ticks, and a QValueAxis running from -4 to 104 with labels every 20 per cent. All of this is wrapped in an antialiased QChartView. fillChart then splits the progress into whole-pool and smaller points. It replaces both series, shows dots only when there are at most 60 points, and shows the legend only when there are smaller points. It also sets the title, the padded time range and a date or date-time label format. The header forward-declares six chart classes and keeps a raw pointer to each.

The trouble is that this file includes the Qt Charts headers and calls into the library, so the executable links against it hard. I want the charts code on the far side of a small interface in history/progresschart.h. A factory takes the parent, the two series names and an error string to fill, and returns either a chart object or nothing. The object gives me its widget and one call, setPoints, which takes both point lists, the title, the minimum and maximum of the time range in milliseconds, and the date format. The pen and marker colours, the percent axis, the 60-point dot rule and the legend rule move behind that interface unchanged. The range arithmetic stays here, because it depends on the progress data and on whether the span is short. I considered wrapping the chart code in a compile-time switch, but that only helps a build made without the module. The case that matters is a build that runs where the module cannot be loaded, and that needs the failure at run time, with a reason to show.

In the header, chart_ becomes a unique_ptr to the chart object and chartView_ becomes a plain QWidget pointer. That pointer holds either the chart's widget or a centred, word-wrapped QLabel carrying the error text. The object name "historyChart", the minimum height of 220 and the accessible name "Percentage over time" are set on whichever widget it is, so layouts and tests find the same thing either way. The header may also need <memory>. I still need to check that the chart object does not delete a widget that is parented to this window, because that would mean a double delete when the window closes.

In fillChart, the split into points and smaller, the title and the padding all stay as they are. Only the call to setPoints is guarded by chart_. The accessible description further down is set on chartView_, so it still works when chartView_ is the label. When there is no chart, the point lists are built and then unused, which is cheap enough.

Several edge cases need to carry over. With no pool open, or no attempts yet, progress is empty and the range falls back to the last seven days, padded. A single attempt gives last equal to first, which adds the extra twelve hours of padding. A span under three days gets the date-time format; a longer span gets the date-only format.

Tests should pin down both branches. With the module present, a widget named historyChart exists, and setPoints receives the whole-pool and smaller points in the right lists, with the padded bounds and the expected format. When chart creation is forced to fail, the named widget is a label with the error text. fillChart with empty and non-empty progress must not crash, and the accessible description must still follow the title.